The download window does too much of the download itself. It checks the folder, picks between a plain fetch and a resumed, mirrored one, and keeps the partial file and its identity. It also moves the progress bar two different ways and records the outcome as free-form strings. None of that can be exercised without the form and a live HTTP client, and the two fetch paths can drift apart. I want the window reduced to showing progress, serving messages, starting the verified installer and reporting the result. Releases that can be resumed and those that cannot should share one download path that can be tested alone.

Today TfrmProgress::FetchInstaller checks the product folder with IsSecurePath, then splits on Resumable(). The plain branch creates the private file and wraps it in a TSizeLimitedStream. It sends a HEAD to refuse a size larger than the manifest's, sets the bar from the announced length, runs a GET and calls VerifyDownload. FetchResumable loads a TPartialIdentity from the ".partial" file and appends or recreates. It drives TResumableDownload over the installer URLs and saves the identity as it changes. It sets keepPartial_ so that ReportFailure spares the file. The bar is moved from IdHTTP1Work in one branch and from OnProgress in the other. The constructor deletes the leftover unless the release is resumable. The window owns all of this, so the checks can only be reached through the GUI.

The plan is to move the whole download, plain and resumable, into a TInstallerDownload. The window gives it a fetcher built on IdHTTP1 and LowSpeedGuard, the release, the temp path and the URL list, and gets back the verified stream and a delivery note. TResumableDownload takes a TUpdateFetcher instead of TIdHTTP, so the range handling that TRangeRequest did on the client has to live behind the fetcher. Resumable() moves onto TInstallerRelease, and Run treats a non-resumable release as a fresh file every time. I prefer one loop with a resumable flag over keeping two paths. The HEAD-then-GET path duplicated size and hash checks that the range sink already makes, and only one of the two used the mirrors. I still need to confirm that a fresh download's oversize refusal and hash check end up on the new path, since VerifyDownload and TSizeLimitedStream leave the window.

There are edge cases. An unsigned version file gives no size, so the size arrives as negative. ShowProgress clamps that to a maximum of zero and caps the position at the maximum, so the bar stays empty rather than overflowing. It resets the maximum only when it changes, because the size may become known after the first report. With one URL and a non-resumable release, Run should throw the first fault as is. That keeps the failure message close to the single error the plain path used to report, instead of a joined list. RemainingMs keeps its saturating arithmetic against the guard's deadline.

Other pieces move too. The leftover cleanup in the constructor becomes a call that decides from the release. ReportFailure stops deleting the file and identity, because the download now decides whether a partial stays. EUpdateUnsafeFolder and kPartialIdentitySuffix leave the form header; the header now includes update_errors.h, which probably takes the exception. The outcome strings "failed" and "installed" become TRunOutcome values. Whatever reads outcome_ later needs a look, so that it maps the enum back to the same written text.

IdHTTP1Work shrinks to processing messages and ignores its work mode and count. Its comment and the header's thread note should say that progress events, not work reports, move the bar.

Tests should use a fake fetcher. A non-resumable release with an oversized or wrong-hash body must fail and leave no file. A single failing URL must throw its own fault. A resumable release that fails midway must keep the bytes and the identity, and the next run must continue from them. A kept file that is already whole must be verified without a fetch. Progress must report a negative size without moving the bar.